The application object always builds the main window with the real acquisition workflow. Tests that start the whole application therefore have to assert on the window's internal phase numbers and cannot observe which workflow steps run. Tests need a way to supply their own workflow before start-up, so they can record what the window drives and check the caller's values directly.

Today Czor_managerApp only forward-declares Czor_managerDlg. InitInstance constructs the window from the app and the foreign parent, so the window picks its own workflow. A startup test such as the second-instance hand-off can only read window->Workflow().WorkflowPhase() and window->Caller(). That ties the test to the workflow's internal phase numbering. The dialog now accepts a WorkflowFactory, so the app needs to hold one and pass it through. I'll add SetWorkflowFactory, to be called before InitInstance, and keep the factory in a member that InitInstance hands to the dialog constructor.

WorkflowFactory is declared with the dialog, so the header has to include zor_managerDlg.h in place of the forward declaration. When no factory is set, the member stays empty. The dialog probably falls back to the real workflow in that case, but I still need to check that. Tests should install a RecordingWorkflow and pin down its calls: "step 1" after start-up, "caller panoramic" after the second instance's command line arrives, and the updated caller values.